When the same key is pressed twice in quick succession in the Velkor window, the second press is apparently lost or merged with the first. Pressing Up twice from 1 Hz should double the clock speed twice and reach 4 Hz. Fast repeated input must be honoured, not dropped.

The window test currently presses M to reach 1 Hz, sends one Up, and expects the title to read "prog.bin - Velkor (2 Hz)". That checks that a single speed-up doubles the clock. It does not check what happens when two identical keys arrive back to back. The likely cause of the problem is in the key handling or event delivery, which probably treats a second identical key event close behind the first as a duplicate or repeat. I still need to check that in the code. Whatever I change, the rule it must follow is that each distinct press counts, even when two presses have the same key and arrive quickly.

In the test, I send Up twice with no wait in between and expect "prog.bin - Velkor (4 Hz)". I also add a short comment saying that two identical presses are two keys. I leave out any intermediate check for 2 Hz, because waiting for the title to change would space out the presses and hide the bug. The rest of the test stays as it is: Escape with saving, and a clean exit.